On Linux, registering the .cpg extension with the desktop writes a shared-mime-info package and a .desktop entry under $XDG_DATA_HOME, but the desktop does not notice them right away. It reads types and programs from caches that are built from those files, so a double-click on a codeplug keeps doing nothing until something else rebuilds those caches. Registration should take effect at once wherever the desktop's refresh tools are installed. A missing, failing or hung tool must not turn a successful registration into a failure or noticeably delay start-up.

Right now `DesktopAssociationRegistry::Apply` builds the mime XML and the desktop entry and returns the result of two `WriteFile` calls, for `mime/packages/corvana-cps.xml` and `applications/corvana-cps.desktop`. That is all it does. The caches behind the desktop, the mime database and the desktop-file database, stay stale, which is why the association seems not to work. The fix is to run `update-mime-database` on the mime folder and `update-desktop-database` on the applications folder, and only once both files are written. If nothing was written, there is nothing to refresh.

I don't want the test suite starting real processes or relying on what the build machine has installed, so I'll put the tools behind a small virtual interface. The registry takes a pointer to it, defaulting to nullptr, in which case it uses a process-backed implementation. That implementation looks the program up with `QStandardPaths::findExecutable` and returns false if it isn't found. It discards the tool's output, waits with a timeout (default 5000 ms), and kills the tool if it overruns. It counts as a success only on a normal exit with code 0. `Apply` ignores the tools' answers, because a cache that can't be refreshed gets rebuilt later anyway, and reporting an error for it would be noise. The header comments need to say this.

The test should pin three things. A recording fake that always returns false must still see `Apply` return true. It must record exactly the two commands, in order, with the share paths. The incomplete registry must add no further runs and create no folder. I'll also exercise the real runner directly: a nonexistent tool name returns false, and `sleep 10` with a 100 ms limit returns false rather than blocking.